The Inspection window has no way to measure a series of parts from a stored part program. Each part must be set up and measured by hand, and its report written through the interactive dialog. We want to teach and run part programs from that window. Each finished part should get its own report, saved without prompts and carrying its serial number.

Today the main form builds its link and inspection controls in the constructor. Nothing there knows about part programs. The only report path is btnReportClick, which goes through Results->Export().WriteReport(). That call asks for the operator, part, drawing and serial number and offers to print, which is wrong for a batch. I will declare a set of program members on the form header and put their bodies in a separate TTavlinFormProgram.cpp, as inspection already does: CreateProgramControls, ProgramReading, ShowProgramLive, FinishProgramPart and a TProgramPanel pointer. I forward-declare Program::PartProgram and class TProgramPanel rather than including their headers. I need <optional> because a reading may or may not come with a recorded point number.

The form should not reach into the panel's logic. It hands over a context with the features and the inspection, and callbacks for send, calibration, clearing and folder. For reports I add WritePartReport, which calls the new non-interactive WriteReportTo. If that fails it shows the error once and returns false, so the run can stop. The constructor has to call CreateProgramControls after CreateInspectionControls, because the panel attaches to InspectionWindow. Tests should pin down two things. WriteReportTo must reuse the last identity with the given serial. A failed write must return false and show exactly one message.